When an incoming database file has a virtual table (for example an FTS5 table) where the real Masters table should be, the import check does not reject it as it should, the way it already rejects a view or a computed column in that place. Such a file should be refused with a clear message naming the virtual table, so that no unsound data gets merged.

The data-driven test unsoundFilesAreRefused already damages an incoming file in several ways. It swaps the Masters table for a recursive view, or it adds a generated Ballast column. Each case expects the standard refusal prefix plus a Russian reason. A virtual table is a separate kind of object. sqlite_master lists it with type "table", and its SQL starts with CREATE VIRTUAL TABLE. So a check that only tells tables from views probably treats it as an ordinary table. Reading it could also pull in a module such as fts5, and that is not something we want to rely on during validation.

I'll add a "virtual" row to the test. It drops Masters, creates an fts5 virtual table with a FullName column under that name, and inserts one row so the object is not empty. The expected message is "на месте таблицы Masters лежит виртуальная таблица", matching the wording of the view case. Like the other rows, this one runs with no local file. The validator itself probably needs a matching check that looks at the schema SQL or at pragma table_list for virtual tables and returns this message. I still need to look at how it classifies schema objects today.